The sweep that deletes broken P2P clear rules treats an iterator that stops with an error partway through as a normal end. It then reports success and may mark the design as swept. An error during the walk should fail the sweep, just like a failure to start it.

Today DeleteBrokenP2PClearRules asks the design for its P2P clear rule iterator and returns CFixStatus(false) only if that call fails. After that it loops while rules.IsValid(). If the iterator becomes invalid because a read failed rather than because it ran out of rules, the loop simply ends. We return true, and s_fixP2PSwept can be set even though rules were never visited. The same IsValid pattern is being replaced across the other fixers and tests with the read-through helper, so I want this loop to match them. I'll include the header for it here.

I keep the result of GetIterP2PClearRules in rulesWalk and drive the loop with walkOn(rules, rulesWalk). It probably folds any mid-walk failure into that result, and a failed start probably stops the loop before its body runs; that is worth confirming. After the loop, a failed rulesWalk returns CFixStatus(false) before s_fixP2PSwept is touched, so the flag is never set on a partial walk. The early returns inside the body stay as they are. A test should give an iterator that errors after one rule. It should expect CFixStatus(false) with s_fixP2PSwept left false, and also cover a failed start.